The fault seam can only be armed by code running inside the same process. A test that starts a program as a child process therefore cannot make one of that program's operations fail, such as its third lock or tenth write. We need a way to arm these faults from outside, through the child's environment, before the program starts. That would let tests check each failure path of a real run end to end, including which message it ends with and what state the data is left in. Malformed settings must leave the seam off.

Today the seam keeps two per-operation arrays of atomics, g_seen and g_failAt, indexed by operation and bounded by TALVEX_FAULT_OPS. Only an in-process caller can set g_failAt, so a test that spawns a program with std::system has no way in. The lowest-friction route is to read a TALVEX_FAULT_INJECT variable during static initialization, through a namespace-scope bool whose initializer runs the parser, so the faults are armed before main. I prefer this to adding a command-line option to every program, because the seam is shared and the programs should not need to know about it. The test helper only has to prefix the command with an environment assignment.

The format is comma-separated name:nth entries. The names are copy, move, delete, write, create and lock, in the seam's op order. I parse with strchr, memchr and strtol rather than anything heavier, since this runs before main. An entry counts only if the number consumes the whole entry, is positive and fits below INT32_MAX, and the name matches exactly by length and content. Anything else is skipped, so a typo leaves that op unarmed rather than guessing. Entries without a colon, empty entries and trailing commas are ignored too. A test should sweep lock:n across a range and check that each failed lock ends with its step's message and leaves the table sound. Past the last lock, every run should succeed.